The gas plan says how many litres each cylinder uses over the dive, but not how its pressure falls with run time. Users need a pressure-against-time curve for the cylinder being breathed, one that steps at each gas switch. Then the planner can show when each cylinder nears its reserve, not just how much it ends with.

Today computeGasPlan walks the segments in order and adds each one's litres to its cylinder's usedLitres, with deco SAC for computed segments and bottom SAC for the rest. It also tracks the deepest depth and the first deco switch. Only totals come out of it. Since the walk is already in time order, I can record pressure as I go: fill bar minus used litres over the cylinder's size. A cylinder with zero litres reads 0. Segments now carry startMin, so each point gets a real run time. Replaying the totals afterwards would duplicate the same arithmetic.

When the breathed cylinder changes, or at the very first segment, I add a point at the segment start with that cylinder's current pressure. Placed before the use is added, it gives two points at the same time at a switch, as the new header comment says. After adding the use I add an end point, but only when minutes is positive, so zero-length segments do not make duplicate points. Segments with an out-of-range cylinder are still skipped. A test should pin the switch pair, the first point at fill pressure, and a falling curve across consecutive segments on one cylinder.